When session time runs out at capture, the session moves on to review and then stops there. If the customer has already walked away, nobody taps "Sempurna" and the session never finishes. Review should finish by itself with the choice the state holds, the default or an earlier pick, just as it does when time runs out on review.

Today timeUp() handles review and capture differently. At review it calls finishReviewOnTimeOut, which completes the session with the filter chosen so far. At capture it only does advance(SessionStep::capture), which lands on review and waits for a tap. selectFrame has the same gap: if m_isTimeUp is set while the frame is being written, it advances past capture and stops at review too. I want both paths to go through one helper. It advances past capture and then calls finishReviewOnTimeOut with a QPointer to this, so the time-out behaves the same wherever it fires. Making advance itself auto-finish would be wrong, because a normal move from capture to review must still wait for the customer.

Tests should cover a few cases. Time-up at capture on the first round of shots should reach result, with the path ending capture, review, result and filter_id "none". After a retake, time-up at capture should keep the sepia and unmirrored choice made on review. The frame-write race should now reach result with a path of 7 steps.